When the test suite runs under ThreadSanitizer, the Avahi beacon browse test misbehaves. Its scenario runs in a child forked from the already threaded test process, and the beacon then starts threads in that child, which ThreadSanitizer does not support. Under TSan builds the test should be skipped with a clear reason.

Today TEST(Beacon, AvahiBrowseFindsTheServiceWithItsTxtRecord) first checks that unshare, ip, dbus-daemon, avahi-daemon and avahi-browse are installed, then runs the scenario. The scenario runs in a child forked from the gtest process, which already has threads. In that child the beacon starts threads of its own. ThreadSanitizer does not support starting threads in a child forked from a threaded process, so under TSan this test cannot give a trustworthy result. Restructuring the fork is too much for this, so I skip the test under TSan and say why in the GTEST_SKIP message.

TSan is detected differently per compiler. GCC defines __SANITIZE_THREAD__, and clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit inside a separate defined(__has_feature) guard so that GCC does not choke on it. I put the skip before the tool checks. A TSan run should then report the sanitizer reason, not a missing tool.